When a resumed run remakes a table that an earlier stopped run created, the old table is dropped before the file is checked. If the file is then refused, the table is simply gone. A refused file should leave it untouched. Separately, the run summary should report the `--on-duplicate` choice used for an append.

Today `ImportFile` calls `Replaced(file, dropped)` before it starts the manifest or plans any columns. That call erases the name from `m_replace`, runs the DROP, and forgets the manifest entry. Only after that do `CreateFromFirstLine` and `CreateFromAnswers` run their checks (`CheckPlan`, the key refusal, `CheckColumnNames`), and any of those can refuse the file. So a refusal comes after the rows are already destroyed. I will pass `dropped` into both create functions and move the drop into a `Create` helper that runs only once the CREATE text is built. Where the connection supports it, the DROP and the CREATE go through `InOneTransaction`. If the name is not in `m_replace`, `Create` just executes the CREATE. The manifest is forgotten only after both statements succeed. Every spot that executes a CREATE has to route through this helper, including the `create.text` branch in `CreateFromAnswers`. The old separate `Skip()` branch goes away, because a failed drop now surfaces as a failed create.

In `Run`, the summary should carry `OnDuplicateKey` only in append mode, since the new option is rejected outside `--append`. Tests should pin down three things: a replaced table survives when its file is refused, the manifest is kept in that case, and the summary reports the chosen duplicate mode.